Grains currently start exactly on the fixed grain clock, so a timing-spread setting has no effect and texture stays mechanically regular. Each grain except the first should start a random amount late, always less than the gap to the next grain's place, so that grains keep their order.

Right now PlaceNext gives MakeEvent the grain's clock position, grain.m_nStart, unchanged. That means m_dTimingSpread in the variation is never read for scheduling. I want a private helper in GrainScheduler. It returns zero when the spread isn't positive. Otherwise it recomputes the step from the grain's own settings (kRunSampleRate / m_nGrainsPerSecond) and passes it to the per-grain draws, which are addressed by grain index. Addressing by index keeps seeking deterministic. A draw of trunc(u × spread × step) with u in [0, 1) stays below the step, so the order is kept. Grain 0 returns zero so the output still opens at frame 0. Delaying only, never moving a grain earlier, means a grain's place still comes before any stretch it reaches.

MoveCursor has to keep advancing from the clock position and not from the delayed start. The header comment should describe this delay. Skip-ahead reach probably needs to add the latest start offset to the longest grain. Tests should pin three things: grain 0 is undelayed, every delay is below the step, and starts are identical after restore or seek.